When reading an IJ-surface record fails partway, the grid it read may already sit in the open's grid registry even though the surface frees it. That leaves a stale entry behind. Also, ZAt returns 0 for nodes outside the grid, which callers can mistake for a real depth. Register the grid only after a fully successful read, and report off-grid or valueless nodes as the triplet array's missing value.

Today the RescueIJSurface constructor reads the id, builds a RescueGrid from the stream, then the triplet array and the keyed "faceStatus" block, all inside one try. When a value reader throws, it calls Release and rethrows. The grid probably registers itself in context.GridRegistry as soon as its own record is read, so a later throw frees a grid the registry still points to. I'll move the body into a private Read. Around it, the constructor clears context.GridRegistry, restores it in both the success and the catch path, and adds Grid only after the read succeeds, if it is non-null. That is simpler than unregistering inside Release, and it matches how the time-step group and stair-stepped fault now split construction from reading. A test should throw mid-record and check that the registry holds no grid, and also check that an early stream failure, which only returns, still registers the grid if one was built.

For ZAt, only a missing triplet array still gives 0. A missing grid, a missing axis, an index outside an axis's LowBound/Count range, no Z values, or an element past the Z values all give TripletArray->MissingValue. I'll do the bounds check in int64_t to avoid overflow, and update the header comment to match.